The fiber material table now refuses parameter values outside the range the model's editor takes. The editor tests still create materials whose parameters are all zero and switch a record's model without changing its parameters, so the table refuses those writes. The tests should build materials from their model's own default values unless they give explicit ones. There is also no test for one case: a stored Kent-Park record whose ultimate strain is below its peak strain. Editing an unrelated field should save quietly and keep that pair as stored. Changing either strain should be checked against the rule.

The fixture's Add helper fills a T_FIMP_D with a name, kind and model. It copies in whatever parameters the caller passes and leaves every other slot at zero, then expects TR_Add to succeed. Most callers pass no parameters at all, so they store a Kent-Park, bilinear or trilinear material with all zeros. That used to work. Now each slot carries the range its model's editor takes, and the table refuses a write outside it, so an all-zero material of most models will be refused. The setup of many tests would fail for a reason unrelated to what they check.

The new T_FIMP_D::Initialize gives Kent-Park values, but that does not solve it. Add takes any kind and model, so it needs the block defaults for the model actually asked for. The test file already has that mapping: kModels pairs each kind and model with the Defaults<...> initializer of its block. The add-mode test uses it to check the panels, so reusing it keeps one source of truth. Add will look up the matching entry and run its init only when param is empty, then copy explicit values over the top as before. Because Add now needs kModels, I declare it in the class and define it after the table, with a comment saying what it stores.

When a caller passes only some parameters, I leave defaults out and keep zeros in the rest. That keeps the meaning "the values you give, else the block's defaults" simple, and a caller who passes parameters is expected to pass valid ones. A kind and model missing from kModels falls back to zeros as today.

One list test modifies record "a" to model 2 and keeps its old parameters. Under the new ranges that write will probably be refused too. I fill the record with Defaults<T_FIMP_CON_ROADJP> before calling TR_Modify, so the test still checks only that the list refills and keeps the selection.

The range checks also raise a question about cross-field rules on old data. The new test starts from a default Kent-Park record and uses StoreUnchecked to set param[4] to 0.0015, which puts the ultimate strain below the peak strain. It then opens the editor on that key three times:
- It types 31000 into the strength field and clicks OK. The commit should be taken: param[0] becomes 31000, param[4] stays exactly 0.0015, and no message is logged.
- It types 0.0016 into the ultimate strain. That edits one side of the rule and still breaks it, so the commit should be refused with a message and the record left as it was.
- It types 0.0019 into the peak strain. That also edits one side of the rule and still breaks it, so it should likewise be refused with a message and the record left as it was.

Each round compares against the record as it stood before that round and clears the message log afterwards. The rule is pinned from both sides: stored breakage is tolerated only until the user touches one of its fields. If the editor currently validates every rule on OK, this test will show it and the dialog will need a look.